Opening the vehicle detail sheet from a results grid only works from the conversion lookup screen, where the logic is written inline. Other screens with a vehicle grid need the same behaviour: focus the grid, sync the current row, and open the sheet as an owned child. They should get it without copying the code.

Today TFormConsultaConversao3::openVehicleSheet does everything itself. It focuses DBGrid1 and returns early if ADOQuery1APLIC is inactive or empty. If the grid's current index is valid and inside recordCount, it moves the dataset with setRecNo(row + 1). It then builds a TFormConsultaConversao4, copies the window title, hands it the dataset, calls FormActivate and passes it to ChildWindows::ShowOwnedChild. None of that is specific to form 3 except the widgets it names. So I'm moving it into a static helper on TFormConsultaConversao4 that takes the owner, a QTableView and a ClientDataSet, and form 3 becomes a one-line call.

A free function in form 3's file is the other option the code suggests, but the sheet type is what every caller shares, so the helper belongs there. The helper also checks for a null dataset. The view's row index is still taken as the dataset's record order. The sheet file now needs QTableView included. A test should check that double-clicking a row opens the sheet on that record. It should also check that an empty or inactive dataset opens nothing and still leaves the grid focused.